When the text in the wide input field is longer than the field, the view does not follow the cursor. After moving to the end of a long line, the cursor cell can sit outside the visible part, so the user cannot see where they are typing. A mouse press may then land on the wrong character. Once the field loses focus, its view also differs from the focused one, so clicking back into it can put the cursor somewhere other than under the pointer. The field should always scroll to keep the cursor cell visible, and a press, focused or not, should land on the character under the pointer.

In `Render`, the focused path splits `shown` into before, cursor cell and after, and puts them in an `hbox` inside a `frame`. The cursor cell only gets `underlined` when `blink` is set and `reflect(cursor_box)`. Nothing tells the frame which child to keep in view, so with a long line it shows the start and the cursor cell can sit past the right edge. The unfocused path is plain `text(shown) | main_decorator` with no frame, so it always shows the beginning. Press handling probably maps pointer columns onto that drawn text, so when the two views differ, or the cursor is scrolled out, the character hit is wrong.

I move the splitting into a small helper that takes a decorator for the cursor cell, so both paths build the same structure. Focused, the cell gets `focus` along with the blink underline and `reflect(cursor_box)`, and the frame scrolls to it. Unfocused, I wrap the same split in a frame and mark the cell with `tui::select`. I expect that to keep the view where the cursor was without drawing a focused cursor, but I should confirm what `tui::select` draws. The cursor at or past the end still needs a blank cell, so a cursor at the end scrolls one column past the last character.

A test should use 15 characters in a 10-wide field. After End it should show "ghijklmno " with the last cell underlined and `cursor_box` at column 9, and a press at column 2 should land on "i". After Home it should show "abcdefghij". Unfocused, it should keep the scrolled view, and a press there should refocus the field with the cursor on the character under the pointer.